When a point load sits exactly on a support, the solved beam should carry nothing in the rest of the span. Today the shear, moment, slope and deflection diagrams (and reactions that should vanish) come out as rounding residue, values like 1e-14 or 1e-17 instead of 0. Reporting a "largest" value that is pure noise beside zeros is misleading. These should read exactly zero, for any member length.

solveBeam solves the linear system for the reactions and fixed-end moments, then calls march, which integrates V, M, θ and δ piece by piece in closed form. When a load stands on a support, the true answer is a reaction equal to the load and nothing elsewhere. The sums of the solution still leave tiny coefficients, so the diagrams are not exactly zero. I want to clean this up at its source, the polynomial pieces and the reactions, relative to a scale. An absolute epsilon would be wrong, because lengths range from 1e-3 to 7.3e5.

For the scale I use the member's own force size: point forces, couples over L, distributed intensities times L, the solved reactions, and the solved fixed-end moments over L. Each diagram has that size times its own power of L (for slope and deflection also turn and shift). In each piece, every coefficient of t^k below 1e-13 of size/L^k becomes 0. I skip this when the size is not normal, such as an unloaded beam. I round the reported reactions and moments the same way. The test should cover fixed–fixed, pinned–roller and a three-support beam at three lengths, with the load on each support in turn. It should require EXPECT_EQ 0.0 at interior points of all four diagrams.